The preview session tests still build the account they check by constructing a bare user value straight from a number, as in `TSievoUser(1)`. The rest of the code now obtains an account for a mail check through the accounts store. The tests should get their account the same way production code does, so that listing, replacing a running listing and deleting chosen messages are exercised with a realistically obtained account. They should stop depending on a raw construction path that may no longer match how accounts are looked up.

Today every call in these tests that needs an account, `session.List` and `MakeMailboxSession`, is handed `TSievoUser(n)`, a value built directly from the account number. Meanwhile `UseServer(n, address, user)` configures the server and user for that same number. The tests therefore rely on a bare wrapper being enough for the session to find the configured account. The accounts store probably offers a dedicated way to get an account ready for a check, and the tests should go through it instead.

I plan to include "store/accounts_store.h" and replace each `TSievoUser(n)` with `accounts::ForCheck(n)`, keeping the numbers as they are: 1 and 2 in the replacement test, 1 everywhere else. I am not adding a test-only helper that wraps the old construction. That would hide the very path these tests should cover. I need to check that `ForCheck` returns something `session.List` and `MakeMailboxSession` accept. I also need to confirm it picks up what `UseServer` set up, probably by reading the same store. If `ForCheck` fails for an unknown number, the order matters: `UseServer` must run before each lookup. In the replacement test the second lookup happens inside the timer lambda, after `UseServer(2, ...)`, so that holds.

The assertions stay as they are. The listing test still compares the error count against the value taken before `List`. The replacement test still expects `gaveUp` to be false and only "Message 1" to arrive. The delete test still expects "Message 2" and "Message 4" to remain, and uses a second session on account 1 to list, mark and delete the first message. Other callers of `TSievoUser` elsewhere may need the same update, and that still needs a look.